When an audition replaces custom rudiment B, choosing Keep still leaves B's old text and pattern stored in the inactive card. Only Close should bring that custom rudiment back. After Keep, the old rudiment should not linger as stale data that could resurface later.

The test walks through both buttons. It starts with card B inactive after the audition, presses either kClose or kKeep, and checks that B's active flag matches whether Close was pressed. It then checks that kParamRudimentB is 40 only for Close, and that card A is untouched. Today it also expects B's text to be "R+K L" and its perBeat to be 3 on both paths. So the saved custom rudiment survives in the card even when the user keeps the audition. I want Keep to let go of that saved content, probably by resetting or clearing it in the browser's keep handling, which still needs a look.

Close must still restore everything: the active flag, the text, the three-per-beat pattern and the parameter value. So I keep the text and perBeat checks, but only on the Close path. I don't assert exactly what Keep leaves behind, because the cleared state isn't settled yet. The remaining checks still pin down that Keep leaves B inactive, leaves the parameter off 40, and leaves card A alone.